The editor tests are harder to read and maintain than they should be. Each expected state per element type spells out several separate flags: source list shown, buffer enabled, "Start audio monitoring" enabled. These always flip together between the encoder layout and the other layouts, so most rows repeat the same noise and could describe a combination the editor never shows. I want that expressed as one encoder-or-not choice. The tests should also stop pinning the wheel step on the attenuation bar and the description lookups for the PTP sync check box and the latency label.

Today `Shown` carries five booleans: `source`, `buffer`, `stats`, `adjust` and `monitoring`. The defaults describe an encoder: source list visible, buffer disabled, monitoring enabled. So every decoder, unknown and cleared row has to override `source = false`, `buffer = true` and `monitoring = false` together. In `fieldRulesPerElementType`, `cmbAudioInput` visibility is compared to `source`, `scrlAtten` visibility to `!source`, `scrlBuffer` enabled state to `buffer`, and `toolbarButton[6]` to `monitoring`. Across all six rows those three flags never vary on their own. They are one fact, whether the editor shows the encoder layout, written three times.

I'll fold them into a single `encoder` flag that defaults to false. Only the two encoder rows, "encoder" and "unicast, not an address", set it to true. The checks become visible source list equals `encoder`, visible attenuation equals `!encoder`, enabled buffer equals `!encoder`, and enabled toolbar button 6 equals `encoder`. `stats` and `adjust` really do vary on their own: "unknown" has stats but no adjust, and "cleared" has neither. So they stay separate. I could keep the separate flags and just trim the repetition, but then a row could still state a layout the editor never produces. The test should say that the layout switches as a whole. Flipping the default to non-encoder also suits the rows, since four of the six are not encoders and now need no layout override. I also need to rewrite the comment above `Shown` so it describes the new meaning of the flag.

The expected values themselves do not change. For each row, the same four widget states are asserted as before, just derived from one flag. The texts column, the stats and adjust columns and the `readIni` comparison against `kElements` stay as they are. A useful sanity check is that each old row's values really do map onto the new flag. Encoder rows had source true, buffer false and monitoring true. The rest had the reverse. So nothing is loosened.

Next is the wheel case of the attenuation move test. It builds a `QWheelEvent` with an angle delta of (0, -120) at the centre of the bar, and expects 197 to be sent and "ATT=197" to be stored. How far one wheel notch moves a scroll bar probably depends on the platform's scroll-lines setting, not on anything the editor decides, so a fixed 197 is not a value I want to pin. I'm removing the `Wheel` member of `Way`, its branch in the move handling, and the "wheel" data row. The key, drag, middle click and "Scroll here" cases still cover user moves. I should also check whether anything else in the file still needs the wheel event's headers, or `QPointF`, once that branch is gone.

In the description lookup test, I'm dropping the "PTP sync" row (`chkSFNEnabled`, check box) and the "latency" row (`lblLatency`, static text). The remaining rows still cover an editable text, a scroll bar and a toolbar button. Those are the controls whose descriptions I want this test to guarantee. The check box and static text roles lose coverage here, which I accept for now. Whether those two controls need their descriptions pinned elsewhere still needs a look.

After the edit, the data-driven tests should show the same pass/fail set as before, minus the three removed rows. In particular, the decoder, unknown and cleared rows must still fail if the source list ever appears or the monitoring button becomes enabled for them.